On a busy machine the test helpers give up too early. The fake server's `read_line`, `wait_until_closed` and `send_until_closed` each wait ten seconds by default, so slow runs fail without a real fault. All test waits should share one generous, centrally set allowance.

The fake server class used by the tests has three blocking calls: `read_line`, `wait_until_closed` and `send_until_closed`. Each defaults its limit to a hard-coded ten seconds. Other test code has the same number written out by hand, for example the PipeWire tests' `wait_until_idle` and `wait_until` calls. When a machine is loaded, ten seconds is sometimes not enough, and a test that should simply wait longer fails instead. The fix is one shared allowance, `test_buses::patience` from `test_buses/patience.hpp`, that all of these helpers use. I could raise each literal on its own, but they would drift apart again. The value would then live in many files, and adjusting it would mean hunting down every copy.

In this file I include the header and make each default use `test_buses::patience`. Callers that pass their own limit keep it. The limit still ends the wait, and the rest of each function's behaviour stays as it was. Elsewhere, `frames_until` and the PipeWire tests move to the same constant. A sensible check is that a slow client still completes `read_line` within the new default.